The first scan row that each run button passes to the converter is a bare integer today. The window keeps two local constants for the button values (3 and 1). It remembers the last run as an int that defaults to 3. It picks the button caption by comparing that int with 1. The command line, the converter calls and the tests all pass 1 or 3 as literals. Nothing stops some other number from reaching the converter. I want the first scan row to be one of exactly two named choices everywhere, so that only row 1 or row 3 can be passed.

Right now the form defines kEveryStrokeOfACharacter as 3 and kCharactersTwoRowsLower as 1 in an anonymous namespace. Command1 runs with 1 and Command4 runs with 3. Run stores the value in lastFirstScanRow_, which starts at 3, and hands it to Options, which copies it into ConversionOptions::firstScanRow. When source_ is not set, ConfirmCurrentSketch takes Command1's caption when lastFirstScanRow_ == 1 and Command4's otherwise. That means any value other than 1 silently counts as Command4. FirstScanRow() exposes the same int. The meaning lives in comments and in the habit of writing literals, and the type does not carry it.

I'll use a scoped enumeration, award::FirstScanRow, with exactly Row1 and Row3. The two local constants go away, because the enumerator names already say which row is which. An int with range checks would still let 2 compile and would keep the checks spread across callers. A plain enum would convert back to int and leak into arithmetic without anyone noticing. The scoped enum makes each call site name its row. It also turns the caption comparison into a test against FirstScanRow::Row1, and the default of lastFirstScanRow_ becomes FirstScanRow::Row3. The header comment on FirstScanRow() still says "else 3". That matches Row3, so I'm leaving it.

This reaches well past the form. The header's Options, Run, FirstScanRow() and lastFirstScanRow_ all change type. ConversionOptions::firstScanRow and the converter's ConvertBanner and ScanPhrase signatures also have to take the enum. Wherever the converter really uses the row as a number, it will need an explicit mapping, and I still have to look at how it indexes the font bitmap. The command-line reader already refuses anything but "1" or "3". After that check it can map "1" to Row1 and everything else to Row3 instead of calling toInt. Other code that reads Form1::FirstScanRow() or firstScanRow as an int will stop compiling, which is the point. I still need to find and check those callers.

Behaviour should not change, so the existing tests are the main guard. The golden sample_notice_ming_row3.ino comparison must still match byte for byte with Row3. The hostile-input loop should cover both Row1 and Row3. The tests' literal 3s all become FirstScanRow::Row3. A command-line test should pin that --first-row 1 gives Row1, that 3 gives Row3, and that other values are still refused. At the form level, pressing Command1 and then confirming should offer Command1's caption.